When the launcher probes update servers to pick the fastest one, a server that accepts the HEAD request and then never answers blocks the selection indefinitely. When ping-based selection is on, a slow probe should stop counting once it clearly can't win. A server that goes silent should count as failed.

Today ServerProbe::Head takes only a URL. HttpServerProbe runs client_->head on a thread and pumps the event loop in one-second slices until that thread answers. It then measures elapsed steady_clock time. Nothing bounds that wait, so a server that goes silent after accepting the request stalls the whole CheckUpdateServers pass. I'll give Head an optional time limit in milliseconds. CheckUpdateServers passes kProbeTimeLimitMs only when servers.UsePing is set and nullopt otherwise, since without ping the timing doesn't pick the winner. The wait loop moves into a shared HeadWhileProcessing helper in request_watch. It reports elapsed time, the result, and whether the limit passed, which is cleaner than copying the loop again.

A probe over the limit returns the limit itself rather than nullopt. That keeps the server in the list, because it may still be reachable, while ensuring it can't be ranked fastest. A request with no answer for a whole stall period still yields nullopt, so that server is dropped. Every ServerProbe override has to change with the interface, including ScriptedProbe and SlowProbe in the tests. ScriptedProbe should record the limits it receives so a test can pin down that the limit is passed only under UsePing. The test server probably needs a mode for a HEAD request that never answers.